When a transfer finishes, the 'O' request gives the copy its final mode and times, and later runs take that mode to mean the file is complete. Today the mode can be set while the data still sits only in memory, so a power cut can leave a file marked finished whose contents are lost. The mode should only be given once the data it vouches for is on disk. Making sure of this must not stall every channel for a long time on a large file. Separately, checksum checks waiting for their turn should not each keep a file descriptor open.

Today `set_final` only resolves the name through an O_PATH descriptor when the scope is confined. Otherwise it runs `utimensat` and `chmod` by name. Nothing syncs the file first. The comment on `Sink::flush` says why: the client only needs the size and checksum, and syncing each file was judged too costly. The trouble is that the mode 'O' sets tells every later run the file is finished. If data written through `Sink::write` is still in the page cache when that mode lands, a crash leaves a finished-looking file with missing data.

I'll put the sync inside `set_final`, because that is the moment the mode starts to vouch for the data. Syncing in `flush` or `close` would pay for a disk flush on files that never get finalized. `set_final` will now always open the file O_PATH, since it needs a descriptor to sync, and act through `/proc/self/fd`. An O_PATH descriptor cannot be synced, so a helper reopens that proc path O_RDONLY, falling back to O_WRONLY, with O_NONBLOCK and O_NOCTTY. It only does this for regular files, retries `fdatasync` on EINTR, and returns the errno. A failed sync closes the descriptor and fails the request before any time or mode changes. If the file can be neither read nor written, it is let through, since this process could not have written it. The header comment for `set_final` needs to say this.

On its own that sync would wait for a whole large file at once while every channel stalls. So `Sink` will push data to the disk as it goes. It tracks `pos_`, where the next write goes; `kicked_`, the point before which writeback has been started; and `waited_`, the point before which writeback has been waited for. Once `pos_ - kicked_` reaches kWritebackBytes (8 MiB), it starts writeback of the new range with SYNC_FILE_RANGE_WRITE and waits on the previous kicked range. The final `fdatasync` is then left with roughly one window. `adopt` seeds all three from `lseek(fd, 0, SEEK_CUR)` and `seek` resets them to the new offset. Ranges dropped by a seek are still covered by the final `fdatasync`, so precision there doesn't matter. The `sync_file_range` results are ignored on purpose, because the real check is the sync in 'O'.

For checks, `Check` currently opens `fd_` in `begin()` and keeps it until the checksum finishes. A large file read in slices, or many queued checks, therefore keeps descriptors open between steps. Instead, `begin()` will remember `path_` and build the `CrcReader` from the length alone. Each `read_slice` reopens the file and compares `st_dev` and `st_ino` with the first look. It calls `crc_->fail()` when the reopen fails or the file was replaced, so the checksum comes out 0. This needs `CrcReader` changed elsewhere: a length-only constructor, `step(fd, max_bytes)` and `fail()`. The destructor no longer needs to close anything. The header comment on `Check` should also say that no descriptor is held between steps.

There are a few edge cases. A non-regular file skips both the checksum and the sync. A zero length argument falls back to `st_.st_size` from the initial fstat rather than a later one. The client side has its own same-size path that sets perms, and it probably wants a matching local sync before `chmod`.

Tests should cover several things. A failed sync on 'O' must leave mode and times untouched and return strerror's text. A confined and an unconfined 'O' must both reach the file through its descriptor. A symlink put in place of a checked file between slices must yield checksum 0. No extra descriptor should be open between `Check::step` calls. Large writes followed by a seek must still produce correct contents.